The helpers that build test songs, including a one-order IT song carrying exactly the given tags, live only in the dialog tests' shared header, which pulls in playback fixtures. Other test programs cannot make such songs without that baggage. Song-making helpers should be shared test support, usable anywhere.

Today the song-maker support file offers only MakeSongFromSpec, which builds a song from a synthesiser spec and writes the pack. MakeTestSong comes from the playback fixtures, and MakeTaggedSong is an inline function in the dialog fixtures header, so any test wanting a tagged song has to include dialog and playback headers. I'll declare both in the song-maker header and define them in its source file. MakeTestSong wraps MakeSongFromSpec with zsfsynth::BasicSpec(options.kind, 2, orders) and fails the test through EXPECT_TRUE with the error text. MakeTaggedSong keeps its current behaviour: one order, tags joined as name=value lines, then WriteTagText, expecting 0.

Because these now use EXPECT macros and WriteTagText, the source needs gtest and ui/tags.h. The dialog header becomes a scripted front end only. The info dialog tests must include files, scripted front end and song maker directly. Playback fixtures probably need checking for a duplicate MakeTestSong definition.